The save round-trip test writes its save file to one fixed name in the shared temp folder. When ctest runs test processes side by side, or two checkouts run their tests at once, they overwrite each other's file and fail at random. Each run needs a file of its own.

Today SaveRoundTrip.ALoadedGameGoesOnAsTheGameThatWasNeverSaved builds its path as temp_directory_path() joined with the fixed name "quelmor-roundtrip.quelmor". Any other process running this same test at the same time writes to the same file. Then Replay can load a save that another process wrote in the middle of this one's game, and the dumps no longer match. The failure comes from timing and has nothing to do with the save code. The savefile tests next door have the same problem and are getting a per-test, per-process folder.

Here there is a single test and a single file, so a folder is more than needed. I keep the file in the temp folder and put the process id from ::getpid() into the name, which needs <unistd.h>. That ties the test to POSIX, as the sibling test already is. A random name would also avoid the clash but would be harder to find when a run leaves the file behind. What should stay true is that parallel runs never share the file. Whether the test removes its file at the end still needs a check.